The GTK shell gives the page no way to act on its own window. A page that draws its own title bar cannot let the user drag the window from that bar, and its minimise, maximise and close buttons do nothing. The page needs to reach these window operations the way a native title bar would. Close must behave exactly like the window manager's close, so the Manager still decides what happens (it hides the window). These operations belong to the shell and must not pass through the Manager's command table.

Today the shell registers a single script-message-with-reply handler, "manager", and on_page_call forwards every page call into the Manager's command table. The only window-level hook is on_delete, which runs when the window manager asks to close and lets hooks.window_event decide what to do. Nothing lets the page move, maximise, minimise or close the window. A page with client-side decorations therefore has no working title bar.

I'll add a second handler under its own channel, "managerWindow", and keep these operations out of the "manager" channel. They are shell mechanics, just like a native title bar, and the Manager's command table shouldn't need to know about them. Sending them through that table would also mean the Manager has to reason about GTK window state. The page posts a plain string naming the operation. on_window_operation looks the name up in a small constant table of name and function pairs, calls the function if the window exists, and replies with a boolean that says whether the name was known. The page can use that reply to tell an unsupported operation apart from a known one. If the message isn't a string, the reply is false.

Dragging is the hard part. gtk_window_begin_move_drag needs the button, the root coordinates and the timestamp of a real press. By the time the page's script message arrives, the GdkEvent is gone. So I'll connect button-press-event and button-release-event on the web view. These handlers return FALSE, so WebKit still gets the events. The press handler copies the GdkEvent into last_press and sets press_held. It ignores GTK's extra 2BUTTON and 3BUTTON events, so a double-click doesn't replace the original press. The release handler clears press_held only when the release is for the same button. start_window_move does nothing unless a press is stored and its button is still held. That way a late "start-dragging" message after a click has ended doesn't leave the window stuck to the pointer. It clears press_held before it begins the move, because the release will go to the window manager or to GDK's own emulation and never reach us. To keep the copied event alive without manual freeing, I'll add an EventPtr alias using the existing Deleter template with gdk_event_free. The root coordinates are doubles, so I'll round them with std::lround.

The other three operations are simple. toggle_maximised checks gtk_window_is_maximized. minimise_window calls gtk_window_iconify. close_window calls gtk_window_close instead of destroying the window. gtk_window_close sends a delete event, so on_delete and the window_event hook run exactly as they do for the window manager's close, and the Manager keeps its hide-on-close behaviour. Because the iconified atomic is already tracked elsewhere, it probably updates from window-state events without any extra work here. That still needs a quick check.

Elsewhere, the shell's header comment should describe the new channel and its four names. The page's script needs to post to window.webkit.messageHandlers.managerWindow from its drag regions and buttons. I should check whether the channel should also be available under automation builds. It is registered on the same content manager, so probably yes.

Tests should check the following. An unknown name or a non-string message gets a false reply and has no effect. Each known name gets a true reply. "close" goes through the CloseRequested hook rather than destroying the window. "start-dragging" after the button has been released does not start a move. A double-click's extra press events don't overwrite the stored press.